The catalogue tests open pages by calling the frame's DoAction directly. That skips the path a real command takes through the frame, and it does not let events settle before the test goes on. The tests should open pages the way the application does, so they check real behaviour and give stable results.

In this file two tests open the "particular" page with main->DoAction("particular"). One is the loop that checks each action row opens the page with its own picture. The other checks that OK without an action row selected does nothing. Neither test pumps events before it selects a row or clicks OK. The sibling test files are moving to a shared CatalogueTest::ShowPage helper. It sends "main\\" plus the page name through RunCommand, pumps events, and returns whether CurrentPage() now matches the page. Using it here keeps every catalogue test on one path, the same one a real command takes, and the pending events are handled before the test selects a row.

The ASSERT_TRUE wrappers stay as they are. ShowPage still returns a bool, so a page that fails to open stops the test early, as it does now. Nothing else in these two tests needs to change. Inside the loop the helper simply runs once per row.